Contacts behave less like real objects than they should. A box dropped gently onto the ground still rebounds at any approach speed, so resting stacks jitter. Overlap is pushed out by a separating speed that can throw a body upward. Friction is not tied to how hard the contact actually pushes, and a diagonal slide can turn off its line. I want a physical contact model: no bounce below a threshold speed, overlap removed by moving the bodies, and Coulomb friction within mu times the contact's impulse, applied along the slide. Scene files should be able to choose "physical" or "engine" under "contacts", and to set "restitutionThreshold" and "tolerance".

Today `ContactConstraint::prepareFrom` turns any approach speed along the normal into a rebound target, `restitution` times that speed. Only a non-positive result is left alone. A box settling onto the ground at a few centimetres per second therefore keeps getting a small upward kick. `bias` adds, once depth passes `kSlop`, a separating speed of (depth - slop) times `kCorrectionRate / dt`. That speed stays in the velocity after the step, so a deep overlap is removed by launching the body rather than by placing it.

For the contact side, I give the constraint a restitution threshold and a flag saying depth is handled by pose, both set from a model. Below the threshold the rebound target is zero. The approach is read as the larger of the two normals' views, so the body order does not matter. With pose depth on, the bias carries only the restitution term. A separate pose pass moves the non-fixed bodies apart along the contact row, with a fixed body taking no share. It also skips a contact that is no longer alive, because its anchors no longer mark where the bodies touch. Both fields default to off in `init`, so the engine's own behaviour stays as it was unless a model is applied.

I could have kept the velocity correction and clamped it, or left friction as two independent per-axis bounds. Neither one works. A clamped correction still leaves some leftover speed in the body. Independent per-axis bounds form a box, not a cone, so a slide along (3, 4) would be slowed unevenly and bend toward an axis. Linking the second tangent row to the first one's cone, with both bounded by mu times the contact's own impulse, keeps the friction force opposite the slide.

The test should build the same four-corner box as BoxOnGround, but apply the physical model to every contact, set `posePasses`, and use a zero solver tolerance so the numbers are exact. The friction pairs are chained with `setCoulomb` and told there are four contacts. There are four checks. A landing at half the threshold ends at zero vertical speed. A landing at 3 m/s rebounds at half its approach, since restitution reads the approach before the step's gravity. A box 5 cm deep at rest ends the step with essentially no vertical velocity, yet sits within `kSlop` plus a little of the surface.

The slides cover the axis, the (3, 4) diagonal and (-4, 3), which runs against the first friction row's direction. Over two steps each should lose 2 mu g dt of speed and keep its heading to a cosine within 1e-4. The tolerances are small enough that a box-shaped bound or a velocity push-out would fail them.

Beyond this file, scene reading has to accept "contacts", "restitutionThreshold" and "tolerance", refuse values out of range, and default to the physical model. The solver needs linked bounds that follow a source row's impulse and respect a cone, including a warm start that is cut back into it. Those have their own tests.